The gate does more work than it needs to on every request. Each field of every request head is checked one byte at a time for control characters, even though almost all fields are valid. Every read and write on an engine connection waits on the poller, even when the bytes are already there or the socket could take them at once. And once a connect to the engine has started, it cannot be called off, so a request given up (for example because the phone left) still runs a resolve and connect to the end. I want the hot path cheaper and engine connects cancellable, with behaviour otherwise unchanged.

Today valid_field_value loops over every byte and rejects anything below 0x20 other than a tab, and also 0x7f. connect_engine resolves the host, or parses a literal address and port, connects with as_tuple(use_awaitable), and sets no_delay. It accepts no cancellation, so nothing outside can stop a resolve or connect in progress. The socket it returns is in blocking user mode, so a synchronous read or write on it would stall the thread. That means every exchange has to go through async_read_some or async_write and pay for a trip through the poller.

For the field check, I want to test eight bytes per step with the usual word tricks. A byte below 0x20 shows up in (word − 0x20·ones) & ~word & highs. A 0x7f byte is a zero byte in word ^ 0x7f·ones, found with the same test against ones. Bytes at 0x80 and above have their high bit set, so ~word clears them and they pass, which is what the byte loop does too. Borrows can raise false alarms in higher bytes, and a tab also sets off the test. Neither matters, because any alarm just stops the fast loop, and the existing byte loop carries on from that offset and gives the exact answer. The byte loop also covers a tail shorter than eight bytes. I use memcpy for the word load, so alignment is not a concern.

For the reads and writes, I put the socket into non-blocking mode right after connecting. Asio's async operations work the same on a non-blocking socket, and a synchronous read_some or write_some then returns would_block instead of stalling. Callers can try the cheap path first and only await when it comes back empty. I add would_block, which also accepts try_again, and send_now. send_now does one write_some over a span of const_buffers, treats would_block as no error, and moves each buffer forward by what was taken, spilling across buffer boundaries. The caller is left holding exactly what remains to be sent. On a real error, write_some reports zero bytes, so the buffers stay as they were. The exchange read in the pool already tries bhttp::read_some first and falls back to async_read_some on would_block. The Exchange reserves its buffer up front so that the first synchronous read has room.

For cancellation, connect_engine takes an asio::cancellation_slot and binds it with bind_cancellation_slot to the async_connect, the async_resolve and the range async_connect. The slot is a runtime value, so the old constexpr token cannot stay. A small lambda builds the bound token at each call site instead. The pool's connect passes the slot through. The sign-in still calls connect_engine with three arguments, so the declaration in wire.hpp probably needs an empty default slot, and it also has to declare would_block and send_now. A cancelled connect surfaces as operation_aborted and becomes a didnt_answer failure like any other error.

Edge cases: set_option and non_blocking both write into the same ec after the connect check, and neither failure is reported, the same as no_delay before. A send_now that takes nothing leaves every buffer intact. A span of empty buffers must not underflow, which the min guards against.

Tests should pin down valid_field_value on lengths that are not multiples of eight. They should also put a control byte, a DEL and a tab at the last byte of a word, the first byte of the next word and in the tail, and check that bytes of 0x80 and above pass. For send_now, a partial write across two buffers should leave the right remainder. Cancelling the slot during a resolve or connect should end connect_engine promptly with a failure.